The device-screen walkthrough test and its neighbouring screen tests sit under a "core" test area, but they exercise the application layer: dispatch, menus and mouse commands. The tests should live with the app-level tests, with their golden images under an app-level golden directory, so that the test layout matches the source layout and the goldens are found after the move.

Right now this test includes the shared fixture as "core/dispatch_fixture.h". It compares each frame against goldens built from "core/golden/" plus the device name, with a suffix of either "-advanced.png" or "-simple.png". The walk steps through devices 1 to 5 in the advanced layout. It then sets menuLayout to 1 in every record and walks back from 5 in the simple layout. None of that logic needs to change. Only the place the files live changes.

With the tests moving next to the fixture, I include "dispatch_fixture.h" by its bare name here and in the sibling test files. One sibling also needs "app/mouse_commands.h" spelled out, probably because it used to get that header through an indirect path. The golden prefix becomes "app/golden/", so the PNGs have to move there too. Probably the build's test target and include paths need updating as well, and that still needs a check. The test itself pins the behaviour down. Every device's advanced and simple frame must still match its golden at the new path, and a missing file should fail rather than pass silently.